Bursting a particle cloud can turn every particle's position into NaN or infinity. It happens when one particle has size 0, which the generator produces from a size range below 1, or when one burst step overflows. One bad particle should not wreck the whole cloud. The other particles should still move apart as they would without it, and every position should stay finite.

Burst pushes particles apart by a pairwise rule. The weight each particle carries is probably derived from its size, so a size of 0 gives an infinite weight. A particle that is huge, like x at 3e38 with a tiny size, can make a step overflow. Once one infinity enters the sums, inf minus inf or zero times inf gives NaN, and that spreads to every position. The fix belongs in Burst itself. Rejecting size 0 upstream is not enough, because the generator legitimately makes it and an overflowing step can come from finite inputs. So Burst has to treat an infinite weight or a non-finite step as contributing nothing rather than poisoning the others. I still need to check exactly where the weight and the step are formed.

The test should pin down two things. First, with two unit particles at x = -1 and x = 1 and a size-0 particle at the origin, a burst still pushes the first below -1 and the second above 1. Second, after the third particle is replaced by one at 3e38 with size 1e-30, another burst leaves every x, y and z finite. The replay test on particle file inputs and the particle-file fuzzer should also check that all positions stay finite after a burst. The fuzzer should keep bursting only small clouds, with a count up to 4096.